The app is supposed to pick its UI language from the system locale at start-up: Simplified Chinese for mainland Chinese locales, English for everything else, including Traditional Chinese regions such as Taiwan and Hong Kong. Nothing in the test suite checks this decision today. The locale is read only once per process, so the existing in-process start-up tests always run under whatever locale the test runner happens to have. I want coverage that starts the app under several specific locales and confirms each one starts in the expected language, so a regression in locale handling is caught.

Today the start-up tests build a CVXT281App from a ViewLinkSetup with a fake HID port, a fake adapter probe and fast link timings, call InitInstance, and check the window and routing. The language choice ends up in the global g_bChinese. That global is only ever exercised under the runner's own locale. Because the system locale is read once per process, calling setlocale or changing LANG inside the test would not reliably change what QLocale::system() reports. So one process can only check one locale.

My plan is for the test binary to re-run itself. A driver test iterates over a table of locales: zh_CN maps to zh, and zh_TW, zh_HK, en_US and de_DE map to en. For each case it starts QCoreApplication::applicationFilePath() with a gtest filter that selects a single worker test. It sets LC_ALL and LANG in the child's environment, plus a variable that carries the expected language. The worker lives in the AppStartTest fixture, so it gets the same port and probe fakes. It sets VXT281_DEVICE to an unreachable local address, clears the adapters, runs InitInstance, and compares g_bChinese with the expectation. The assertion message includes the locale name, so a failing child says which locale Qt actually saw. Without the expectation variable the worker skips, which keeps a normal full run from evaluating it under the runner's locale.

Edge cases: zh_TW and zh_HK must both land on English, so the rule is not simply "any zh". The driver should fail clearly if the child hangs, so it waits up to 60 seconds per case and asserts the wait finished. A skipped worker still exits with 0, so the exit code alone proves nothing. I also check stdout for gtest's "[  PASSED  ] 1 test" line and include the output in the failure message. The worker unsets VXT281_DEVICE at the end, but it runs in its own process anyway.

Still to check: the test file needs QProcess, and the locales have to be available on the CI machines. Qt probably parses LANG without consulting installed locale data, but that is worth confirming. The language-selection code itself may also need to treat zh_TW and zh_HK explicitly as English if it does not already.